The programmer link exposes its internals to every caller. To send a command, a caller fills the link's shared transmit buffer, finishes the frame itself, transacts, and then reads the reply out of public fields like ReplyLength. The linked flag is also a public boolean that anyone can set. Every wait pumps the operator's events, so a click or timer can start a second transfer in the middle of a first and overwrite the shared buffers. The link should take an opcode and a payload and hand back the reply, and a nested transfer should be refused. The simulated-chip tests must keep working through that interface.

Today the SimChipTest fixture drives DeviceLink by hand. Command calls BeginFrame, copies the payload into the returned pointer, passes FinishFrame's length to Transact, then checks CheckReply against result::kOk and builds the payload from ReplyPayload and ReplyPayloadLength. Send does the same framing but writes CommandFrame straight to UsbWritePipe. Read goes through UsbReadPipe. Start sets the public LinkOpen boolean to true. The bad-block test looks at ReplyLength directly. All of this relies on state that any code can change between calls, and a nested event can do exactly that while a wait is pumping.

The link is getting an interface that hides its buffers. Transact(opcode, payload) returns a Reply that carries a LinkStatus and a span over the bytes that arrived. SendFrame(opcode, payload) returns a LinkStatus. ReadRaw replaces the raw pipe read. MarkLinked replaces writing the flag, and it only counts as linked if the USB side actually has a device. I considered keeping BeginFrame and FinishFrame for tests alone, but the point is that nobody touches CommandFrame. A test-only path would also leave the nested-transfer hole open.

A Reply's bytes are valid only until the link's next transfer. So the fixture keeps the last Reply as a member, last_reply, and copies the payload into Bytes before returning. BadBlockScanReplyFitsOneTransaction then checks last_reply.bytes().size() against 512 where it used to check ReplyLength. Command still returns an empty payload when the reply is not ok, the same as the old CheckReply guard. Reply::Payload is clamped to what actually arrived, so a short reply gives a short payload and nothing stale from the buffer. Send becomes an ASSERT_EQ against LinkStatus::Ok, which is a stricter check than the old "wrote more than zero bytes". MarkLinked needs UsbOpenDevice to succeed first, and the fixture already asserts that just before.

Other tests and the command layer move with this. The frame-example test now checks the single USB write instead of CommandFrame. The command layer drops ReplyCarries in favour of a status derived from the Reply. The simulated-chip tests themselves should pin down the behaviour that matters here. Replies decode the same way as before. A scan reply still arrives whole, 512 bytes in one transaction. Bulk set-up frames still go out without a read.